Loading a saved game accepts values that no real game could ever produce. Examples are difficulty values far outside the difficulty table, player floats that are NaN or enormous, money above the player's cap, power timers and auto-fire intervals outside their rules, and bonus or streak counts larger than the player's level. Some of these are quietly held at their limits, and others pass straight into play, where they can overflow or break the game. A file holding such values is not one the game wrote and should be refused with a reason that names the field. Values that are merely out of range should still be brought within reach, and the log should not report anything as brought in for a file that ends up refused.

Today, after the header and session checks, the restore path calls KeepSessionWithinReach and logs at once if it changed anything. Then, for each player slot, it copies the record, runs KeepPlayerWithinTables and KeepPlayerWithinReach, and logs when the bytes differ. KeepPlayerWithinReach handles the level, the SAVED_COUNT fields through KeepCountsWithinReach, and the score. Every other plain int32 value is accepted as read. Nothing looks at floats at all, so a NaN or 1e30 position loads, and casting it to int later is undefined behaviour.

There are two kinds of bad value, and they need different handling. Some values are only out of range: a player flag at two billion, a counter far past anything play reaches, money above maxMoney. I clamp these, the same way counts already are. Other values cannot come from any game, and clamping them would invent a state that never existed. These are session difficulty values outside the table and what play does to it, player floats beyond 1.0e7 or NaN, and a stormPerfectStreak, bonusLevelCount or perfectBonusCount above the level. For these I refuse the file. The session side gets SessionValueOutOfReach, bounded by kHighestSavedLevel. It runs right after SessionRefusal and formats the field name into a static reason buffer. The player side gets PlayerValueOutOfReach. It runs after tables and reach have been applied, so that it compares against the clamped level.

For the plain int32 fields I add KeepPlainValuesWithinReach, which clamps every SAVED_VALUE with a 4-byte element to plus or minus kHighestSavedCount. The two clock times, nextAutoFireAt and nextFireSoundAt, are exempt because any value there is a real time of the clock. I keep that exemption as a name check rather than a new field kind, since there are only two such fields. The int64 point pools are stormResult, stormScore, memoryBonus, swarmGroupBonus and perfectBonusPoints. All of them feed the score, so they get the score's limit. Money is clamped to the range 0 to max(maxMoney, 0), which covers a negative cap. powerSeconds is clamped to 0 through kLongestPowerSeconds, and autoFireInterval to the range kMinSuperAutoFireInterval through kAutoFireInterval. The float check uses the form !(fabs(v) <= limit) so that NaN fails, and bonusLevelCount is written the same way for the same reason.

The logging has to change order. A file should not report being "brought within reach" and then be refused. I compute sessionKept and a per-slot playerKept array first, return as soon as a player is refused, and emit the log lines only after every slot has passed. s_before stays static because Player is large. s_reason is a 96-byte static buffer, and snprintf truncates anything longer.

The round-trip test fills every field with a pattern. Until now it masked only counts, the score and savedPlayTime. Every plain value now needs masking, and the player relations need values that satisfy them: money below maxMoney, powerSeconds and autoFireInterval inside their ranges, and streak and counts under a level of 250 or more. The session has to satisfy SessionValueOutOfReach. The test loops, copying any named field from an ACE-tuned session and setting the flags to 0 or 1. bonusLevelsPlayed needs to be at least perfectBonusLevels, since the test sets it to one more.

The tests should pin down three things. First, a file with a NaN player float is refused, and the reason names the field. Second, a stormPerfectStreak above the level is refused, and nothing is logged as brought in. Third, an oversized flag or counter loads and is clamped to kHighestSavedCount, while a clock time of any value loads unchanged.